When the company's data lives on a PostgreSQL server, the time zone calculator still looks for the TimeZoneMaster table in the local QEL data folder. Dispatch time zone conversion therefore fails or reads the wrong data. The calculator should read TimeZoneMaster from the same server the company uses.

In ReadInCompanyIniVars, TimeZoneCalc1 is rebuilt as a TzTimeZoneCalc from the enabled flag, QELDataDir and the daylight-saving region. With time zones enabled, its constructor points the TimeZoneMaster table at that folder through SetDatabaseName. It has no idea a server connection exists. The calculator is built before the data module connects its databases, so it cannot reuse an already connected database object. My plan is to let the constructor take a connection name and, when that name is not empty, build its own TtbDatabase. That database gets QELDataDir as its alias and the connection, and the table is attached to it. This call site then passes FirstCompanyDBConnection.

The parameter defaults to empty, so other callers keep the folder behaviour. A blank or whitespace-only connection also falls back to the folder, because the constructor trims the name before checking it. The database member has to be declared before the table so that it outlives it. The test helper that writes TznMast should create the table on the server too. Tests should show that with a connection set, the lookup reads the server table, and with none set, it reads the folder.